Settings files saved as UTF-16 (as Notepad does, with a byte-order mark) are not read correctly today, and saving such a file should keep its encoding. On Linux, file names that are not valid UTF-8 (Latin-1, Windows-1250) get mangled when they pass through the window and the settings. Both should survive a round trip unchanged.

This file has text helpers such as ParseDecimalWord, but nothing that tells whether the bytes at a given position form a well-formed UTF-8 sequence. IniFile::Parse currently just strips UTF-8 marks. I want to convert UTF-8 to UTF-16 when writing back a marked UTF-16 file. MainWindow needs to escape stray bytes of a file name as lone surrogates. Both need the same strict answer, so one shared Utf8SequenceLength in this file, exposed through the header both include, is better than two copies. Qt's fromUtf8 would silently replace bad bytes, so it cannot tell them apart. The function returns the sequence length or 0 for an invalid sequence.

Strictness matters. C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates. After F4 it must be at most 8F. Later bytes must be 80..BF. A sequence cut short by the end of the text returns 0, because past the end reads as 0. Tests should pin down a Latin-1 value that turns the file back into marked UTF-8, a surrogate pair, and broken UTF-16 that is left alone.